The showroom comments call the car's three graph bytes "spec bytes" and the graph and panel "spec" things. That word is vague and is used for two different parts of the showroom. The comments should say "performance bytes" for the bars and "figures panel" for the panel beside them, so readers can tell the parts apart.

This header describes the showroom car model asset: model variants start at archive entry 10, bytes 11..13 feed the graph, and engine figures sit at 16, 18, 20, 21 and 22. Its comments call the graph bytes the "spec bytes". The car panel sources and header use the same word for the graph, the bytes and the panel that holds the engine figures. "Spec" does not say what the bars measure, and it blurs the graph with the figures panel. I am renaming the wording in comments only: "performance bytes" and "performance graph" for the bars, and "figures panel" for the fading engine figures.

I am leaving the identifiers alone, including kAssetShowroomSpecA, kAssetShowroomSpecB, DrawCarSpecGraph and AdvanceCarSpecPanel. Renaming them would spread into callers across the project for little gain. That means the names and the prose now differ slightly, which I accept. Nothing changes at run time, so no test is needed beyond a normal build. I still need to check that the other files' comments use the new words the same way.